Search results break on files whose names are not valid UTF-8, for example a Latin-1 "café.krb" or a name with a stray byte. Such a row shows a wrong date, and its size probably comes out wrong too. Opening the file from the results fails, and "locate" may open the wrong folder, because the path is rebuilt from display text that no longer matches the file on disk. The row should show the real date and size, and open and locate should reach the actual file by its own bytes. Users keep old files named in legacy encodings and need to be able to find and open them.

Today the search window works only with display text. DateRetenue builds a QFileInfo from QString::fromStdString(chemin.string()), which treats the raw bytes as UTF-8. A Latin-1 byte becomes a replacement character, so QFileInfo looks at a path that does not exist and returns an invalid date. AjouterLigne stores only the cell strings. CheminLigne then reads the path cell's text back, and M_FichierOuvrir_Click converts it with toStdString(). That round trip is lossy, so the bytes that reach ouvrir_ are not the file's bytes. M_FichierLocaliser_Click cuts the same text at the last '/' and hands it to QUrl::fromLocalFile.

The fix is to stop getting the path back from text. I considered decoding the cell text with QFile::encodeName, but the text has already lost the bytes when it was built, so nothing can restore them. Instead, AjouterLigne takes the fs::path as well and stores its native bytes on the path cell under Qt::UserRole. For that it uses a helper, OctetsChemin, from the shared CheminQt header. CheminLigne returns an fs::path rebuilt from those bytes with CheminOctets. Open passes that path straight through. Locate uses parent_path() and falls back to "/" when the parent is empty, then builds the URL through UrlChemin so the folder's bytes survive. DateRetenue calls DateFichier(chemin), so the date comes from the real file. With that, QFileInfo is no longer used here and its include can go.

AjouterLigne's signature changes, so every caller has to pass the path. The document manager already does this for its rows. The library manager and any other subclass still need to be checked. LigneFichierTrouve should build its text, date and size the same way, with size 0 when file_size reports an error. One edge case is in CheminLigne: the guard returns an empty path for row 0 and below. A missing cell also gives an empty path, and the open and locate actions already ignore empty paths. The path cell has to exist before its data is set. The loop fills it, as long as cellules includes colonneChemin_, which is probably true for every caller but should be checked.

A test should create a Latin-1 name and a name with stray bytes such as 0xFF 0xFE, run the search, and check several things. Each row should show today's date and a size other than 0. Opening each row should load the file with no error dialog. Locate should open the search folder's URL. Opening a library whose name is not UTF-8 should register its exact byte path.